Screens currently reach platform services (colors, restart) through a process-wide AppServices::current() global. That makes them hard to test in isolation and hides their dependencies. Each screen, including the NoFDA reboot screen, should instead use the services it was given when the storyboard created it, so tests can wire their own doubles per screen.

Right now NoFDARebootViewController has a default constructor. It styles its go button through ScreenStyle::stylePrimaryButton, and ScreenStyle::styleButton looks up the primary color via AppServices::current().colors. Its reboot action calls RestartRequest::perform(), which also reaches for AppServices::current() to do the restart and report failures. Because all of this hangs off a hidden global, every test has to install services globally before it can build a screen. The dependency also never shows up in any signature.

The base ViewController is taking an AppServices& in its constructor and exposing services(). So this controller takes the reference as well, forwards it to the base, and passes services().colors to stylePrimaryButton and services() to RestartRequest::perform. I could keep a global accessor on the side, but that leaves two paths to the same objects, so I'm dropping it from these call sites. The header constructor becomes explicit. The storyboard, which probably instantiates controllers by identifier, has to pass the services through; the sibling screens change the same way. A test should build the screen through makeScreen with its own services and check two things: the go button gets the catalog's primary color, and a failed restart is reported through the injected alert presenter.